The drawer test that checks the drawer opens only after the configured delay uses a 300 ms delay. That is short enough that it may not clearly separate the delay from the pulse itself or from scheduling noise. It should use a longer delay so the test gives a trustworthy result.

OpensAfterTheDelay sets "drawer delay 300", sends the ESC p pulse 1B 70 00 32 C8, and then checks three things: the drawer is not open yet and the control reports opening=yes, the drawer opens no earlier than 300 ms after the pulse, and the final status string reads delay=300. The pulse bytes 32 and C8 are the on and off times. If those are counted in 2 ms units, which is probably the case, the pulse alone lasts about 500 ms, longer than a 300 ms delay. So the test may not tell "waited for the delay" apart from "waited for the pulse", and the immediate not-open check leaves little margin.

I'm raising the delay to 500 ms and changing the three places that depend on it together: the configure command, the elapsed-time lower bound, and the expected Control("drawer") string. The rest stays as it is: the pulse bytes, the two status sends with hex "10 00 60 6F 14 00 60 6F", and pulses=1. I still need to confirm that Eventually's timeout comfortably covers 500 ms, or the test could become flaky in a new way.